Headless runs, such as the teachers' command-line checks and picture exports, still open the sound device as soon as a beep or tone plays. They should be able to run completely quiet, with no speaker tone and no audio connection attempted at all.

Today `Beep` and `toonAan` first check whether a `ToonRecorder` is active. If one is, they store the command and return. Otherwise they call `generator()`, which probably creates the PulseAudio-backed `ToonGenerator` on first use, and stop only if `mislukt()` reports failure. Nothing lets a run without a user skip that step. The platform layer is getting a process-wide quiet flag, read through `geluidUit()`, so this file has to respect it.

I put the check before any call to `generator()`, so the generator is never built and no device is opened. Letting the generator fail on its own is not enough, because connecting is the thing to avoid. The recorder branch stays first in both functions, so recorded tones still behave the same in quiet mode. In `Beep` the quiet check sits with the frequency and duration guard. I still need to look at `toonUit` and any other caller of `generator()`. A test should check that, with quiet mode on, no generator is created, and that recorded commands are still captured.